The recording canvas, the header/footer objects and the page-macro expansion all hold a pointer to the preview widget. They reach through it for the current page, the page number, the margins and the paper size. So printable content cannot be built or laid out without a live preview window. The page data and recording state should come from a document object that the preview only displays. Then sheets can be produced headless, and the widget stops being the model.

Today TVLPCanvas keeps an m_preview and asks it for CurrentPage, CurrentPageNumber, BeginRecording and EndRecording. The TextOut, TextBoxClipped and WordArtClipped paths stamp each recorded object's PageNumber from m_preview->CurrentPageNumber(). TVLPHeaderFooter reads Margins, PaperWidth and PaperHeight from the preview. Its Changed() checks PreviewState() == VLPIdle before calling UpdatePreview(). The cause of the coupling is that the preview owns both the pages and the painting.

I'm repointing these at TVLPDocument. The canvas constructor takes a document, and the include moves from preview.h to document.h. The three PageNumber assignments read m_document->CurrentPageNumber(), and the RecordingScope bracket calls the document's BeginRecording and EndRecording. I could just forward the calls through the preview, but that keeps the dependency I want gone. For Changed(), the header cannot know about preview state any more. It emits m_document->OnRefresh(), and the preview probably keeps the idle check in its own handler; I should confirm it does. The held-back clear during recording must still work, so the document's recording bracket and its null CurrentPage while clearing need to behave as the preview's did. Every place that constructs these objects, and VLPExpandMacros, must now pass the document. A test should record text on page two and check its PageNumber. It should also check that a header change raises OnRefresh, and that a clear requested mid-recording runs only after the call ends.